TFormClinic still declares and publishes components it no longer seems to use: Panel1, Label2, Label4 and BitBtn1. Drop them from the class and from its published table. That way the form declares only the controls it actually works with, and the declarations and the form description can't drift apart.

TFormClinic holds pointer members for Panel1, Label2, Label4 and BitBtn1 alongside the grid, the labels and the edits it does use. Publicados() builds its TablaPublicada by listing each of them with CAMPO, so the published table mirrors the header. I want to remove these four, and the table and the header have to change together. If a CAMPO entry points at a member that no longer exists, it won't compile. If a member stays but isn't published, it probably never gets bound. I keep the remaining CAMPO entries and every MANEJADOR entry as they are.

Before removing them, I still need to check that nothing else touches these names. That includes LlenarGrillaIngles, the other handlers, and whatever form description the published names are matched against. If that description still names Panel1 or BitBtn1, loading might fail or silently skip them. A test should load the form and confirm the grid, labels and edits bind and the handlers still fire.